When a garbage collection's flash erase is refused, the device is left expecting a restore anyway. On the next memory refresh it puts the backed-up setups and sets back, over whatever the operator has stored in the meantime. So a setup the operator saves right after a failed garbage collection can silently disappear. A refused erase should leave nothing pending: the operator's later stores stay as they are, the DSPs keep running their current sets, and the backup folder is just left behind. The restore itself should also never overwrite a position that already holds a newer setup.

Right now doDarbageCollection records the positions that hold setups, clears m_restoreStarted, sets m_restorePending to true, and only then calls EraseFlashMemory. Since the pending flag is set before the erase result is known, on_FlashMemoryErased(false) does nothing to undo it. After a refused erase the flash still holds its old contents. The next RefreshMemDir then sees a restore pending and uploads the backup files over whatever sits in those positions, including anything the operator stored after the failure.

I want to record only the intent to erase for a restore. A new m_eraseForRestore flag can do that, and on_FlashMemoryErased turns it into m_restorePending = ok. That way a restore is pending only after an erase that succeeded. When an erase succeeds without that intent, it is a factory reset, and m_restoreStarted should be cleared there, because no earlier restore owns the flash. I could instead clear m_restorePending in the failure branch. But with the new flag, onFirLimManagerInitialized would briefly see "not pending" while the erase is still running. That check decides whether an empty processor gets the pass-through FIR set, so it has to treat an erase in progress for a restore like a pending restore, or a crossover could turn into full range. Adding !m_eraseForRestore there keeps that guard.

As a second line of defence, restoreDir should refuse to upload a backup file into a position where the memory manager already reports a setup id other than 0. It should report that as a per-file failure through the existing fail/catch path instead of overwriting. Computing the position once before the check also lets uploadSetup reuse it.

For the test, I'll add an "erase refused" row to the garbage collection data. The simulator refuses Cmd_BulkEraseF before doGarbageCollection runs. The test checks that the erased signal carries false, lifts the refusal, stores "Delta" at position 1, settles, and refreshes the memory directory. It then pins three things: IsRestorePending is false, position 1 still holds a name starting with "Delta", and the running sets are unchanged. Finally it removes the backup folder and returns early, skipping the restore checks the other rows make.